Refreshing the ENGINECACHE and UNINSTALLLINK variables is too costly when it happens often. In media mode 3, every refresh reads the uninstall entry from the registry, and every refresh recomputes the cache folder, even when nothing it depends on has changed. When the refresh runs repeatedly, this means a steady stream of redundant registry reads. The two variables should still follow changes to the values they come from and to registration. The expensive lookup should only run again when it is actually needed, or occasionally as a safety net.

Today RefreshCacheVariables rebuilds both values on every call. When media_mode is 3, it reads UninstallString from the registry under the uninstall key plus TITLE, then takes the file path of the result. Otherwise, if REVISIONCODE is a plain folder name, it uses EngineCacheFolder and appends the engine's file name. If neither applies, both values are empty. Nothing is remembered between calls, so a caller that refreshes often pays for a registry read each time.

My plan is to keep the last derived folder and link in RunState, together with a fingerprint of the inputs: OVERRIDECACHE, ALLUSERS, PRODUCTCODE, REVISIONCODE and TITLE, joined with newlines. I also store the current second taken from TickCountMs divided by 1000. A recomputation happens when the fingerprint differs or the second has moved on, so state outside those variables can go stale for at most about a second. A pure variable-based cache would miss registry changes made by other code. For the same reason, Register and Unregister have to reset the cached state, because registering the identity moves the cache root.

The two SetVariable calls still run on every refresh, so the variables are always rewritten, possibly from the stored values. I clear folder and link before recomputing so that the no-cache branch still yields empty strings. The zero default for second can match the first real second, but the input string then differs, so the first call still recomputes. Tests should check three things: repeated calls within the same second read the registry once; changing TITLE or REVISIONCODE forces a fresh read; and Register or Unregister invalidates the cached values.